The customers page handles the results of "modify customer" and "delete customer" with two near-identical blocks. Each one shows a table-not-opened error, an operation-specific failure or success message, and then resets the page. Any tweak to this has to be made twice, and the two can quietly drift apart. I want one shared way of reporting these outcomes. Only the success and failure message texts should differ, and what the operator sees should stay exactly the same.

Today modifyCustomer switches on the ChangeResult from customers::modifyCustomer. OpenFailed shows kTableNotOpened and returns. WriteFailed shows kModifyFailed and returns, so the form keeps the typed text. Done shows kModified, and NotFound shows nothing. Both Done and NotFound then call resetCustomerForm, fillCustomerMenu and refreshEntryCustomers. deleteCustomer has the same switch with kDeleteFailed and kDeleted, and it probably ends with the same three refresh calls. The only real differences are the two message constants, so I'll move the switch and the follow-up into a private helper, finishChange. It takes the result plus the done and failed texts. Both handlers end with a single call to it.

Passing the texts as const char* assumes the text:: constants have that type and that message() accepts it. I still need to check both. The early returns for OpenFailed and WriteFailed have to stay, so the operator's input isn't wiped on failure. I'll add a comment saying so. NotFound must keep falling through silently to the reset. The helper needs a declaration in the header, with a note that it resets and refills unless the change failed. A test should cover all four results for both operations. It should confirm the same messages as before, and that the form is left untouched after OpenFailed and WriteFailed.